The round-trip test and the animation accuracy test each compute their own "exact" reference pose for a clip at a given time, with two separately written samplers that use different key-search logic. If they drift apart, the two tests stop judging against the same truth. I want one shared double-precision reference sampler that both tests use, so there is a single definition of what a clip should produce.

The accuracy test file has a templated `ExactChannel`, which scans forward while `keys[k + 1].time <= time`, holds the value outside the keys, and otherwise slerps or mixes. It also has `ExactSample`, which starts every bone at its bind pose and applies each track. The round-trip test has its own `SamplePose`, with a lambda that uses `find_if` on `key.time >= time` and works out one bone at a time. Both aim to do the same thing, but they are coded differently. Where they could disagree, for example on repeated key times, the two tests would be checking against slightly different references. I am moving `ExactChannel` and `ExactSample` into the shared animation reference header, next to `Exact` and `Trs`, and marking `ExactSample` inline. The `<type_traits>` include goes with them, since `std::is_same_v` is now used there. I am not keeping the lambda version, because it works one bone at a time and the whole-skeleton form is the one the accuracy test already relies on.

In the round-trip test, I sample the sent and returned clips once per time step with `ExactSample` and compare them bone by bone, keeping the `1e-3` bound. One difference to note: `poses.at(track.bone)` throws on an out-of-range bone, where `SamplePose` simply ignored such a track. A bad bone index in a returned clip would therefore fail the test loudly, which seems right. I still need to check that the header has access to the `Assets` types it now uses.